The HTTP server always sends the track GeoJSON and the page's files uncompressed, even when the browser says it accepts gzip. The day's track can be large, so every fetch costs more bytes and more transfer time than it needs to. The server should send gzip to clients whose Accept-Encoding allows it, and plain bodies to everyone else. Clients that refuse gzip must never receive it.

Today the request parser only records the method and the path, so the server has no way to know whether a client takes gzip. I will add an acceptsGzip flag to HttpRequest and set it from Accept-Encoding following RFC 9110. Every Accept-Encoding field counts, since several fields form one list. Names match without regard to case. "x-gzip" counts as gzip. "*" covers gzip unless gzip itself is named. A weight of zero refuses, whether written as "q=0" or "Q=0.000", and any nonzero weight such as 0.001 takes. With no field at all, no coding is asked for. Tokens that only look similar, like "gzipped" or "xgzip", must not match.

The test should pin down exactly these cases. It also needs gzip named with q=0 next to "*", because a named refusal beats the wildcard. On the serving side, each cached body will carry a lazily built gzipped copy. If zlib fails, the plain body goes out. Responses from these paths will always include "Vary: Accept-Encoding". The benchmark should report the gzipped size and its cost.